Full handle reduction, with or without free reduction, spends most of its time on short words of few strands, the kind the console produces. It should be faster for those words. Its results must not change for any word: the same final word, the same pass count and the same refusals when a word would grow past its limit. Today it is also not clearly promised what a refused or stopped reduction leaves in the record. It should leave the word of the last completed pass, which is a word of the same braid and within the limit. Callers can then rely on the record after the throw.

Today the full reductions work directly on the record. Helpers such as FREEREDUCEAROUND take the BRAID itself, read B.L inside the loop and write the letters through B.V. Every store of a letter may alias the length, so the compiler keeps reloading it. The letters all have a single width whatever the word's size, and the scan has to branch on the sign of each letter. Signs in a random word are unpredictable, so those branches mispredict often. For console-sized words, which are most of the work, this overhead dominates.

I plan to write the reduction once over the word's storage and pick the storage from the strand count and the limit. A word of at most 64 strands whose limit allows at most about 2000 letters, which covers every console word, is copied into a plain array of 8-bit letters on the stack. The array is sized SMALLLENGTH so that a pass, which adds at most the strand count before the limit is checked again, still fits. Any other word is reduced in the record itself, with 16-bit or 32-bit positions as the limit allows. Making FREEREDUCEAROUND a template over the letter type, taking a pointer to the letters and the length by reference and copying the length into a local, lets the length live in a register. A branch-free KEY, 2|X| for a generator and 2|X|+1 for its inverse, lets the scan compare one number where it now compares an index and a sign. I prefer one templated body to separate hand-written copies for each width, because the results have to stay identical and separate copies would drift apart.

The risky part is refusal. When the stack copy is refused at the limit, the record must receive the word of the last completed pass, exactly what the in-record path leaves behind. Strand counts past 64 must fall through to the record even under the console bound, and so must limits above the small size. I will update the header comment to state the refusal guarantee and which storage is used. LISTSIGN builds a word character by character, so it can reserve room for all its letters up front, capped at BMAXLENGTH, and move the word into BSIGN instead of copying it.

The tests must show that all three storages agree. I will draw seeded random records on 2 to 80 strands, so some go past 64, with lengths up to about 1900. For each, I reduce with and without free reduction three ways: through the console path (the 8-bit stack copy), under a limit of 20000 (16-bit positions), and unlimited (32-bit). The final letters and the pass counts must match, including the console's step count against the returned pass count. The width must be unchanged and the Burau image preserved.

Where the console path refuses, I will compare it with the same letters placed on at least 70 strands, which forces the record under the same bound. Both must throw BOUNDEXCEEDED and leave identical letters, within BMAXLENGTH and of the input's braid. The test should also require that some refusals actually happen, or that branch tests nothing.

A deterministic case complements the random one. GROWINGWORD(100) has 220 letters and reduces to 2200, so under a bound of 1000 it is refused. The small copy and a 70-strand copy must both throw and keep the same word. That word must be longer than the input, at most 1000 letters, and of the same braid, which pins down that a pass partway through the reduction is what remains.